Reopening a large run journal to resume a run reads the whole file into memory as text and then builds every recorded row on top of it. Memory use briefly doubles and big journals can fail to open. Resuming should keep only the rows in memory, and it should still refuse files that are not journals.

Today open() sizes a QByteArray to st_size, preads the entire file into it, and only then hands the bytes to readExisting, which parses the identity line and the rows. So the raw text and the parsed map of JournalRow both sit in memory at once. The bad_alloc message even speaks of "a file of this size". Afterwards takeRecordedRows copies each taken RowResult out of recorded(), which makes a second copy of the row data. I'll have readExisting do the reading itself, pread by pread, in 1 MiB chunks. It parses the complete lines in each chunk and keeps the partial tail for the next read. The identity check moves into a separate checkIdentity that takes a QByteArrayView of the head line. Without a newline, a first line longer than MaxHeadLine is refused, so a huge non-journal file isn't buffered whole. A cut-short identity line still means starting afresh.

To stop the copy, I'll add takeRecorded(), which hands the map over with std::exchange. takeRecordedRows then takes a non-const RunJournal& and moves each result out, and its declaration changes to match. Tests should include lines that straddle chunk boundaries, including multibyte text and a line of 1.5 million characters. They should also cover a torn last line that begins beyond the first chunk.